When an operator tool prints a test key bundle, its seed leaves memory intact. The seed stays in the printed text buffer and in the JSON value after the line has gone to standard output. Once a result is printed, neither copy should keep the seed, so secret material does not linger in the process.

Today print_outcome takes the outcome by const reference. It builds the compact JSON text inline and hands it to output::write_stdout. That leaves two copies of any seed behind: a temporary string and the "seed_hex" member of the value. Neither is wiped. With a const reference I can't scrub the value, so I'll take the std::expected by value. Callers should still compile, and only an lvalue argument costs a copy, but they probably pass temporaries anyway. I'll keep the rendered line in a named string so I can OPENSSL_cleanse it after writing, and include <openssl/crypto.h> for that.

For the value, I'll check if_object, find "seed_hex", and cleanse it only when it is a string. Results that aren't objects, or that have no seed, pass through untouched. The error path prints nothing secret and stays as it is. One caveat: copies the caller still holds, or copies inside output::write_stdout, are outside this fix and probably need a look. A test could check that stdout still carries the full line, seed included, and that a result without a seed prints unchanged.